When a receiver stops reading during a file send, the sender either hangs far longer than the body time-out it asked for or reports a bare socket error. It gives no file name and no sense of progress. The sender should give up within its time-out and name the file, the time waited and how many bytes got through. Scripts and users can then tell a stalled peer from other failures.

In this header the blocked status, 10, is described only in a comment. The sending code keeps its own private copy of it as st_blocked, so callers cannot test for a stalled send by name. FD_SCK's comment says it gives the bytes sent but does not say whether that holds on failure. The sender program calls FD_SCK even when the header send has already failed and ignores its result, so a stalled body ends up as a generic library message. I am publishing the status as sck_st_blocked in this header and dropping the private copy. I am also stating that FD_SCK returns the count sent even when it fails, which lets the caller report "sent of size bytes" together with the library's own words. I chose a named constant over having callers compare against a literal 10, so the two sides cannot drift apart.

In the library, the wait on a full socket should run on a monotonic clock through poll. Then neither the kernel's own much longer send time-out nor a change to the wall clock stretches it. Tests should pin down both blocking and non-blocking sockets against a peer that never reads. The send should fail with status 10 in roughly its time-out and leave the socket's blocking mode as it was. The returned count should equal what the peer holds, and that data should match the start of the file. A slow but steady reader must not be cut off.